The fetch walk asks every channel for a product of a given type, once per channel for each slot it adds, and it is now also gaining checks on stocks. That lookup should be as cheap as possible when the type has a direct index entry.

Today `Entries::Find` does two jobs. For a type in `[0, IndexedTypes)` it returns `at[type]`. For any other type it scans `list` by `GetType()`. `FindProduct` is an out-of-line member that calls `Find` and turns the index into a pointer or `nullptr`. `FetchWalk::AddEntries` calls `FindProduct` for every channel of every slot. With check slots coming in, those calls grow, and most are probably for indexed types, which need only a single array read.

I will split the two paths. `Entries::FindListed` keeps only the linear scan. The indexed read and the pointer conversion move next to the class declaration as an inline `FindProduct`, so the common case needs no call. `FetchWalk` still calls `FindProduct` by name, so its callers stay as they are. Any other caller of `Find` still needs a look. The `-1` that fills `at` must still mean "absent" on the inline path, and out-of-range types must still fall through to the scan. A test should pin down all three cases: an indexed type, a listed type outside the range, and a missing type that yields `nullptr`.